The club entries PDF writer takes one combined competition object. That object holds both the meet data (title, place, dates, events, flat fee) and the club's own data (club details, swimmers, teams, officials, entries). Because of this, the form and sheets can only be built from that single merged object. The meet definition and a club's entries should be kept as separate inputs. The entry form page, the entry sheets and the page counts should read meet facts from the meet and club facts from the entries. The printed output should stay the same.

Today `WriteEntryFormPage` reads everything through `model_`. The club block, the individual and relay counts, the sheet count and the officials check come from it. So do the meet title, place and first and last section dates, and the flat fee for the "Kampfrichtergebühr / Teilnehmergrundbetrag" row. `ComputeEntryFees(model_)` also gets the whole object. The writer is built from a single `Competition`, and `SheetCount` and `OfficialsPageCount` take that same type. Since the model is being split into a meet definition and club entries, the writer has to stop depending on the merged type.

The root of it is that `Competition` mixes two kinds of data with different lifetimes. A meet is defined once, while each club brings its own entries. To keep the writer honest, I give `PdfWriter` two references: `meet_` for the `MeetDefinition` and `entries_` for the `ClubEntries`. The constructor, `WriteClubEntriesPdf` and `BuildClubEntriesPdf` then take both. One option is a thin adapter that still exposes a combined view. That would only hide the split, so I pass both references through explicitly instead.

In this function the sorting is mechanical but has to be exact. `club`, `CountIndividualEntries`, `CountRelayEntries` and `officials()` go to `entries_`. `title`, `place`, `EarliestSectionDate`, `LatestSectionDate` and `flatFee` go to `meet_`. `SheetCount` only counts entries, so it takes `entries_`. `OfficialsPageCount` only counts `entries.officials()`, so it takes `entries_` as well. Fee computation needs both: prices come from the meet and counts come from the entries. So `ComputeEntryFees` takes `meet_` and `entries_`, and its definition needs a matching change that I still have to check. `JoinOwnFeeRows`, the `shift` layout math and all the drawn text positions do not depend on the model, so they stay as they are.

There are a few edge cases to keep. The flat fee row prints amounts only when `meet_.flatFee > 0`. The "siehe gesonderte Aufstellung" note appears only when the officials list is non-empty. Both conditions have to read from the right half, or they silently change output. Date text still comes from the earliest and latest section dates, which now belong to the meet.

Other places need the same treatment. `AddSheetFrame` should take the meet and the `Club` instead of the whole model. `ParticipantCount` and `ParticipantAt` should read swimmers and teams from `entries_`. Event lookup in `WriteEntrySheetPage` goes through `meet_.FindEvent`. `BuildDocument` computes the page counts from `entries_`. Callers of the two free PDF functions elsewhere in the project probably need updating too. So do the impossible-entries helpers that take both halves.

For tests, the existing model tests should be renamed to target `ClubEntries` and `ImpossibleEntries` with separate objects. A PDF test should build a meet with a title, place and flat fee, plus a club's entries with some officials. It should then check that the built document carries the meet title and place, the club name and ID, and the flat fee amount. The "siehe gesonderte Aufstellung" line should appear only when officials exist. The sheet and officials page counts should also match what the merged model produced before.